Importing a bank statement into the active year's data file cannot be undone today. Sorting the data file has the same gap. Both rewrite the year file in place, so a bad import or an unwanted sort can only be fixed by hand or from a backup. Each should become a step of the session's Undo and Redo, like other edits.

The ImportWindow header declares a constructor that takes the data file, the category file, the date flag and the opener. It keeps only those, so ImpGo_Click calls writeImport on dataFile_ with nothing recording what the file held before. The program state is gaining a shared UndoHistory. The window needs a pointer to it as a new trailing constructor argument, defaulted to nullptr so existing callers and tests still compile. The window stores it as history_, declared between flag_ and year_ to match the initializer order. The write is then wrapped in an UndoScope over the data file. I take a plain non-owning pointer rather than the shared_ptr because the history outlives the utility window.

SorterWindow needs the same treatment. installCommands must pass state().history.get() to both windows. With a null history the scope should probably just do nothing. A refused import may still need a look: whether it leaves an empty step depends on UndoScope. Tests should check that an import followed by Undo restores the file byte for byte, that Redo reapplies it, and that a window built without a history still imports.